The show readiness check does not warn when motor modules may still hold stored movements past the end of the scenario. Operators need a clear warning that lists these modules and says how to fix it: delete the scenario in the controllers, write it again, and verify it. The check should also flag modules whose memory has never been cleared or verified.

The message table in namespace kv holds TMessage constants with numeric ids and Russian text. The readiness ("Go") messages currently run up to kMsgGoShown at 225. Nothing reports motor modules whose memory goes beyond the scenario's end, so the readiness check can pass while leftover moves sit in controller memory and could run during the show. I need two situations: modules known to hold such moves, and modules where nobody knows, because their memory was never deleted or verified. Each gets a heading line and a separate line saying what to do. Splitting them into separate constants lets the report code print the heading, then the module list, then the advice. The advice names the operator keys Ctrl+F8, F8 and F9.

I'm giving these ids 231 to 234. The existing ids between 225 and 231 still need checking so none of them clash. The readiness check and the PDF report then have to use these messages, and they need to tell the known case apart from the unknown one. A test should cover three cases: a module known to hold extra moves, one whose memory was never cleared or verified, and a cleanly written one. Only the first two should appear in the report, each under its matching heading.